When many small files upload in a burst, each completed file's journal row is written on its own, so a burst of hundreds of tiny files turns into hundreds of separate journal writes on the sync thread. Small-file uploads should record their completions much more cheaply. A crash in the middle of a burst must still leave no row for a file the service lacks, and must cause no conflicted copies or re-uploads after restart.

Today the window completes flights oldest first in completeOldest, waits on the transfer group for one-chunk files or falls back to the chunked path through finishSmall, then runs the callback, and each completion writes its own journal row. I want consecutive completions to share one write transaction from the journal's batch(), capped by a file count and an age in monotonic milliseconds. That is cheaper than an explicit begin/commit around the whole window, and it keeps the scope under the sync thread's control. The transaction must never stay open while the thread blocks. So I commit before waiting when the oldest flight's group still has pending work, and again before finishSmall's chunked fallback, which makes requests. drain() also commits at the end, so anything that is not a small upload sees every row committed.

Rows are still written only after the service has confirmed the file. A crash therefore loses only rows whose files exist remotely, and the next comparison should treat those files as identical on both sides. The test kills the engine mid-burst while puts are delayed, which probably needs a service fault like that to land the kill mid-burst. It checks that every surviving row has a remote file, then restarts and checks convergence, that content matches, and that the remote tree holds exactly the files plus their folders.